The histogram benchmarks and equality tests offer one-table and four-table byte-read counting, but nothing in between. I want a two-copy-per-channel variant added, so it can be measured in the benchmark and checked to give the same counts as every other way.

Today the benchmark's `AddCases` walks a fixed list of `HistogramWay` values paired with short names: best, 1tab, 4tab, 4tab-wide, 8tab-wide and pairs. It registers cases for each one. The byte-read family jumps from one table straight to four. That leaves no data on whether two copies already remove most of the store-to-load stalls for less cache pressure. The counting templates `CountColour` and `CountIndices` are already parameterised on the table count and the wide flag. So the new way only needs an enum value, `TwoTables`, and a dispatch to the <2, false> instantiation in both the colour and the index branch of `CountChannels`. No new counting code is needed. I keep it non-wide to match `OneTable` and `FourTables`, so only the copy count changes in the comparison.

In this file, I add a "2tab" entry next to the existing names. The equality test's list of ways also gains the new value. That test already runs over GREY8, PAL8, RGB24 and RGBA32 images from a seeded generator. It should pin down that two tables give exactly the same counts as every other way, including tails that do not fill both tables evenly.